With a screen reader, the typing drill's keyboard and letter row are mute. They are plain labels that draw their state only as colour, so a blind user is never told which key to press next or which letter to type. A screen reader should announce both as they change.

CaptionLabel today carries a caption, colours, border, back style and alignment, and nothing else. The engine marks the next key only by giving it the nextKey back colour in setKeyBackColor, and marks the letter to type by moving the cursor box over a queue label. Neither fact survives into anything an accessible interface could report. I want the label to carry a small non-visual mark with three values: none, selected for the next key, and focused for the letter to type. Then the label's accessible interface can set its selected or focused state, and the window's interface can return the focused label from focusChild. That is how a table reports its current cell. I am keeping this a plain stored value that is never painted, so the paint code does not change.

The form has to set the mark. setKeyBackColor sets it by comparing the colour with nextKey. After the cursor moves, the form finds the queue label under the box, clears the old label's mark and sends a focus event. A focus event on a label whose row is still hidden probably has no effect. So showing the frame has to announce the letter again. A test should read the accessibility tree and check that it holds the expected text, and that at most one focus event follows each key.